The skinned combo box only works in fixed style today. Its style can be read but not changed, so a form cannot offer a combo where the user types a value and also has a drop-down of suggestions, for example a server address. What is wanted is a working edit style. Typing should complete against the items and select the completed tail. Up and Down should step through the choices. Enter should close an open list without pressing the form's default button. Switching back to fixed style should keep the current text. The gallery should show such a combo.

Right now TbsSkinCustomComboBox exposes Style() and keeps style_, which defaults to bscbFixedStyle, but there is no way to set it. The class paints itself through DrawDefaultImage and DrawSkinImage, and DefaultFontChanged only calls invalidate(). Nothing holds editable text, so edit style has no real meaning. ComboCancelFilter closes the list on any press outside the combo's widget or the list. In edit style it should also close on a press inside the inner edit, which is a child of the combo, and only when the list is actually dropped down.

I plan to hold a real TbsSkinEdit (edit_) as a child, created in setStyle when entering edit style and deleted when leaving it. Tab focus belongs to the edit, so the combo's TabStop is off in edit style and back on in fixed style. A child edit is better than drawing a caret and handling keys in the combo myself, because it brings selection, clipboard and IME for free. The edit has no skin section of its own, so its background must be the combo's picture behind it. I will add paintInto to render the whole combo into a bitmap of its size, and the edit will copy its own rectangle out of that. setBounds and DefaultFontChanged both need overriding so that placeEdit and applyEditFont keep the edit's position and font in step. The destructor deletes edit_ before the filter is removed.

Key handling goes through editKeyDown and editKeyUp, so the combo can handle Up, Down and Enter. editTextChanged triggers the completion. A syncingEdit_ guard stops the combo's own writes to the edit from looping back as user edits. lastCompleteMs_ tracks the time of the last completion and probably feeds a typing-timeout check. Backspace must not complete again. Tests should pin these down: typing 'a' gives "apple" with the selection at start 1, length 4. "apr" gives "apricot". Backspace leaves "apr". Down moves the index to 1 and fires onClick. Return while dropped down picks "cherry" without pressing the default button. Switching back to fixed style drops the edit, keeps the text and restores TabStop.